The main-window test is one data-driven case that packs everything together: status-bar progress, title, About and Website, tab order, and shutdown through Exit or the close box. Every row is a list of doubles read by position. Booleans come back out of that list as doubles. Row names mix several concerns, and a failure in any part blames the whole row. The same window checks also rerun four times for nothing. Split this into focused tests with named, typed columns, so that a failure points at the behaviour that broke and the rows read clearly.

Today `window_data` feeds one column `c`, a `QList<double>`, and `window` reads it by index. `c[0]` and `c[1]` are the progress current and total, and `c[2]` is the bar's expected value. `c[3]` chooses between Exit and the close box, and `c[4]` says whether the port is left open. The test function then checks the progress bar, title, fixed size, About and Website messages, tab order, and the ending, all in one pass. So the title and tab-order checks run four times although they never depend on the row. A progress mismatch also reports under a name like "half, Exit", which has nothing to do with Exit.

I want three slots, one for each concern. `progress_data` gets typed columns `current` and `total` (double) and `value` (int). It keeps the four rows, renamed to describe only the progress: half, last location, zero total ignored, and beyond the end ignored. The setup in `progress` stays the same: a first step of 8 of 20, then the row's step. I compare with `QTEST(bar->value(), "value")` so the expected value is fetched by column name. Then `resetStatusBar` must bring back "Ready" and 0. This slot has no need to show the form, so I drop `show()` there.

`window` becomes data-free. It loads, shows, and checks the title, the min and max size being equal, the flags, About and Website with their Information icons, and the 14-widget tab order. Before, it cleared `h.messages` before the ending part so that the last "nothing shown" check would hold. In this slot nothing afterwards looks at the messages, so the clear can go.

`ending_data` gets bool columns `exit` and `portOpen`. The old rows paired the ending with the progress rows: Exit with port closed (twice), Exit with port open, and close box with port open. The duplicate Exit/closed row adds nothing, so three rows remain: "Exit", "Exit, port open", and "close box, port open". I could add close box with port closed, but that would widen coverage, which is not what this split is about, so I leave it out. `ending` builds its own harness, loads and shows. It opens the port only when `portOpen` is set, still guarding with `QVERIFY(!portOpen || h.port->setOpen(true))`. It triggers learnmodemenu twice, expects exactly one visible Form2, then ends through the chosen path. The final checks stay the same: one quit, the port closed, the learn window hidden, and no messages shown.

Each slot builds a fresh `GuiHarness` with `storeRegular("2", "1")` and `load()`. That repeats a few lines, but it keeps the tests independent, and it is why the ending slot starts with an empty message list, which the old code had to arrange by clearing. The comment about a single window brought to the front moves into the slot's header comment.

Other test files are being converted the same way, from packed string or double rows to named typed columns, so this keeps them consistent. What the tests must pin down is unchanged. A step is ignored when the total is zero or when current is beyond the total, leaving the bar at 40 from the 8-of-20 step. The last location shows 95. And every ending quits once, closes the port and the learn window, and shows nothing.